When the disk fills up, saving a configuration or list file can go wrong in ways the user cannot see. A save into a folder that refuses temporary files can leave the existing file cut short. A full disk can also be reported in English system wording, or only noticed once the file is closed. The command-line tool's log silently drops lines it cannot write, and output to a full device counts as success. A failed save should keep the old file byte for byte and leave nothing new behind. It should give a Hungarian reason. Log and output failures should be reported, and an unusable log should stop the command before the module is touched.

Today writeFile opens a QSaveFile with setDirectWriteFallback(true) and writes the bytes in one call. It then commits. The fail lambda prefers file.errorString() and falls back to our own sentence. The only way a full disk shows up as "Nincs elég hely a lemezen." is a short return from write. That short return really only happens through the writeLimit hook set by setWriteLimitForTesting, which cuts the write on purpose.

The writes are buffered. A real ENOSPC therefore tends to surface later, at flush or commit, and arrives as Qt's English errorString. Some errors come later still: with delayed allocation or on a network share, the system only hits the error after close. The direct-write fallback is worse. When the folder refuses the temporary file, QSaveFile writes straight into the target after truncating it. A full disk then leaves a half or empty file in place of the old one.

I will open unbuffered and write in a loop until every byte is taken. Then I flush and force the data out with fsync, or _commit on Windows, so the error is met while we can still cancel. I read errno before anything else can change it, which is the job of a small Failed functor. A public errorText turns errno into Hungarian and otherwise keeps the system text or our fallback. I drop setDirectWriteFallback rather than rely on it, because its truncation is exactly the damage I want to avoid. In its place, writeInPlace handles the case where the folder refuses the temporary file. It runs only when the target is a regular file and the folder of its canonical path is not writable. Otherwise the original errno is restored and reported. writeInPlace first holds the old bytes in memory, refusing files above 64 MiB with EFBIG. It writes the part beyond the old length first, so a full disk fails before any old byte changes. Then it overwrites the head, shrinks with resize if the new content is shorter, and syncs. On any failure it writes the old bytes back and resizes to the old length. If that restore also fails, the error text says so.

Edge cases: a write that returns 0 with errno still 0 is taken as ENOSPC. fsync failing with EINVAL or ENOTSUP is accepted, since some files cannot be synced. A negative offset in writeAt means "where the file stands", which suits append mode. A failed commit gets its own message, "A fájl nem cserélhető le.".

The command-line tool's log needs the same care. I will add appendToFile, which truncates back to the old size on failure so no half line is left for the next reader. I will also add openForAppending, which refuses anything that exists but is not a plain file, since a pipe or device could block. The log code probably needs to call openForAppending before touching the module and return kUsage on refusal. A failed line should return kBadFile. Standard output should be flushed and checked, with the reason passed through errorText. The header must declare the new functions and drop setWriteLimitForTesting. Any remaining caller of that hook still needs a look.

The test should use a real full disk instead of the removed hook, probably a small tmpfs mount, which needs privileges. A save over an existing file must fail with exactly "Nincs elég hely a lemezen." and leave the old bytes unchanged. A save to a new name must leave no file or temporary file behind. For the in-place path, an unprivileged child process should write into a shared folder it may not add files to. It should confirm the folder really refuses it and that the old content survives the failure.